Kick resolution takes a square root for every kickable disc near the kicker on every kick, and almost all of those candidates are far out of reach. This cost is paid on every tick in long simulations. I want the far misses rejected cheaply, and the outcome must not change: a kick must hit exactly when the existing distance test says it hits. That has to hold right at the edge of reach and for radii that are zero, tiny, huge or negative. A test should prove this.

Today kick_everything_in_reach computes d = k.pos − p.pos and d2 = dot(d, d). It returns early when d2 is not positive, takes sqrt(d2), and accepts the kick only if dist − k.radius − p.radius < KICK_REACH. The square root is the costly part, and most discs it runs for are nowhere near the kicker. A squared comparison ahead of it removes that cost. It has to be conservative, though, because the outcome must match the exact test bit for bit.

A hit needs dist below |ra| + |rb| + KICK_REACH. I widen that sum by a relative 2^-20, which is far more than the rounding in the square root and the two subtractions, and square it. A d2 above that square is a certain miss. Anything at or below it still goes through the unchanged exact test. Using absolute values keeps the bound valid for negative radii. A NaN radius makes the bound NaN, the comparison is false, and the exact test decides. A radius like 1e300 squares to infinity, which also falls through safely.

The test has to pin down that the shortcut never changes a decision. I draw player and counter radii from a fixed set: 0, tiny, 0.5, 10, 15, 1e6, negative values and 1e300. I place the counter a few ulps on either side of where dist − kr − pr crosses 4. To keep rounding honest, the expected result is computed from the actual stored positions in the same way the exact test does. The ball moves far away and loses its KICK group. Requiring hits and misses each above 500 keeps the test from passing on one side only.